The interactive window is tied to the one program folder it was started on. A user who runs several collectors, each with its own folder under the package's folder, has to quit and relaunch the program by hand to work on another one. Nothing in the window says which folder it is configuring either. The title bar gives only the program's name and version. The File menu should let the user move to another installed collector or to any program folder. The window should also show which folder it is on, so that settings are not changed in the wrong place by mistake.

Today CommonUI's File menu holds only the import commands, Stop Import and Exit. InteractiveCaption() takes no arguments and produces one fixed caption. The window cannot move to another folder, because everything under ProcessWide is set up for one folder at start. Reloading in place would mean tearing down that shared state. I would rather have the window report the chosen folder to a callback, SetFolderSwitch, which starts the program anew on that folder once this window has closed. When no callback is given, the collector submenu and the Open Program Folder action stay hidden, so embeddings and tests that do not supply one show no folders.

The File menu gets an Open Collector submenu and an Open Program Folder action, placed between Stop Import and Exit. The submenu lists the collectors found under the collectors root. By default that root is CollectorFolders::PackageRoot, and a test can hand in another. I refresh the list each time the File menu is about to show, because collectors can be installed while the window is open. The folder dialog and the check for a folder the user cannot write are both injectable, so tests never need a real dialog or real permissions. OpenProgramFolder refuses while a command runs. It also refuses a folder the user cannot write. Each refusal shows a message saying why and what to do, and the window stays where it is.

The caption gains an optional folder argument. The folder goes first, because window lists cut long captions at the end. The existing caption text must not change when no folder is given. Tests should fix the new order of the File menu items and the caption with the folder in front. They should also check that the folder entries are hidden when no switch callback is set, and that the refusals leave the window on its current folder.